When the lab server accepts an upload connection and then stops sending or reading bytes, the upload just hangs; nothing ends it. An order sent to a stalled lab should fail on its own after a period with no traffic, and report the transport's time-out message. That failure should not be counted as the lab refusing the order. The period should be adjustable so tests need not wait long.

Right now an HttpFormClient is built from the agent name alone, and Open fills net::TransferOptions with the user agent and a redirect limit of zero. Nothing sets a limit on how long a transfer may go without moving data, so a peer that stalls holds the session open indefinitely. I want a no-progress limit rather than an overall deadline, because a large photo on a slow link may be legitimately long but still moving. So I give UploadSettings a stallSeconds field defaulting to 60, pass it into HttpFormClient's constructor (also defaulting to 60 so other callers keep compiling), keep it in Impl, and copy it into options.stallSeconds. That assumes TransferOptions can carry it and applies it to curl; I still need to check that part, probably as a low-speed limit and time.

In the UploadSession tests I pin down both directions. A raw server that answers with a stall and a send limit of zero, with stallSeconds set to 1, must end with curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) as the error, and ServerRefused must be false. The existing refused-second-photo case gains a check that ServerRefused is true, so a time-out and a refusal stay distinguishable.